When the configuration window closes and PROGRAMM.ini cannot be written, nothing tells the user. The settings are silently lost. Closing the window should tell the user which file could not be written, the way the other logbook and settings saves now do.

Today Command_CLOSE_Click in KonfigurationWindow already checks comIniSpeichern and shows a message if it fails. Right after that it calls saveProgrammIni and ignores the boolean it returns. A full disk or a read-only program directory therefore drops the program settings without a word. Elsewhere the same failures are now reported through one shared message helper, nichtGeschrieben, which lives in shell/logbooks.h. PROGRAMM_BEENDEN, the settings edit in ComPortPanel, and the logbook start in Main all use it. I want this window to match that wording instead of building its own German string the way the COM.ini message does.

So I include shell/logbooks.h and test the result of saveProgrammIni. On failure I pass PROGRAMM_PFAD plus "PROGRAMM.ini" through nichtGeschrieben to m_ctx.prompter.message. The window still closes either way, because the user cannot fix the problem from here. If both saves fail, two messages appear one after the other, which is acceptable. A test with a failing write target should check that the message is prompted with the PROGRAMM.ini path and that the window still closes.